Memory chunks that a tile pool hands back when it is destroyed are reused by the next pool, for example the arrays of the next cook. A later pool can receive chunks that still hold the previous owner's data, and possibly chunks that are not 64-byte aligned. This applies to every size, including very large chunks. Every chunk a pool hands out must come back zeroed and aligned, no matter what was written to it before. Downstream code treats fresh tiles as zero, and stale data would corrupt results silently.

When a UT_TilePool is destroyed, it releases its chunks into a cache, and a new pool draws from that cache. I still need to check how the release and reuse paths behave for each size class. A freshly mapped chunk is zero, but a recycled one keeps whatever its last owner wrote unless something clears it. Huge allocations, in the megabyte range, probably go through a separate path from small tiles, so each path needs its own look. One option is to make callers zero memory themselves. I would rather have the pool guarantee zeroed, aligned memory, because array code already relies on fresh tiles being zero. The clearing should happen either when a chunk goes back into the cache or when it comes out. Either way, every size class has to be covered and the 64-byte alignment has to be kept.

The test should fill one pool with 0xA5 across a spread of sizes: 64, 4096, 16384, 100000, and 3 MiB. It should repeat this for 40 rounds so that more than 100 MiB gets mapped, which I check with mappedBytes. That proves the cache really gets exercised. After the first pool is destroyed, a second pool allocates the same sizes. The test then counts any nonzero byte and any pointer not divisible by 64, and expects both counts to be zero. The test also needs UT_TilePool.h included.